Report windows each repeat the same write-then-open steps for their text reports, and they handle write failures differently. The own-system view and the guarantees tabulated report should save and open their reports the same way, with consistent error reporting. The report file names should be defined in one place.

Today OwnSystemsWindow::viewSystem builds a path from a local kReportName, calls writeReport with the bet lines text, and only opens the file if the write succeeded. GuaranteesWindow::showTabulatedReport does the same job its own way. It calls writeGuaranteeReport with an error out-parameter and, if that fails, shows kGuaranteeReportFailure plus the error through boxes_ and returns; otherwise it opens the file. Two copies of one flow will drift. The guarantees one already has a dedicated writer that mixes formatting with file I/O.

I'll give both windows one shared helper, showReport, that takes the path, the report text, the message boxes and the opener. For guarantees, the formatting moves into guaranteeReportFileText, so writing becomes the generic writeReport with an error string. The own-system report name moves out of this file's anonymous namespace into a shared kOwnSystemReportName, probably next to kGuaranteesReportName.

The error message on write failure needs checking, because the own-system path may now show a message that it didn't before. The guarantee report test should call writeReport with guaranteeReportFileText and expect the file bytes to be exactly what the old writer produced.